Cell edges are passed around the map grid and the wall tools as bare integers. That means 0 for top, 1 for right, 2 for bottom, 3 for left, and -1 for "no edge". Nothing enforces this convention. Tests compare hot edges and selection edges against literal numbers. Scripts pick nudge directions by array position. A wrong number compiles without complaint, and readers have to remember the mapping. I want edges and nudge directions to be distinct named types. "No edge" should be an explicit absent value, not a magic number. The grid model tests should then check edges by name.

Today the grid model's edge picking returns an int. HotEdge() and the Edge field of the selection value both carry that int. In the model tests, the edge drag test expects HotEdge() to be 0 for a press near the top edge and 3 for a press near the left edge, and it checks lastValue.Edge the same way. The triangle test keeps a table of points whose expected edge is an int from 0 to 3. The held-button test expects 0 and then 3. On the script side, ObjectOnEdge and ControlPoint switch on 0 through 3 with a default branch, and a "no edge" point is marked by assigning -1. Nudge is parsed into step.Value, and that value indexes an array of member-function pointers on TPlacementEngine.

The cause is that the order top, right, bottom, left lives only in comments and in people's heads. Some wall tests already use names like ceTop and ceRight while others use raw numbers, so one meaning has two spellings. Nothing stops an out-of-range value from reaching the grid, and the default branches quietly swallow any value that isn't 0 to 3.

I'll add a scoped enum TCellEdge with Top, Right, Bottom, Left, clockwise from the top, next to the sub-cell helpers in the shared header. I'll also add an EdgeIndex helper for the places that really do index a table by edge. I considered keeping a plain enum so the values still convert implicitly to int. That would keep the tests and the indexing code compiling unchanged, but it brings back the very mixing I want to get rid of. A scoped enum makes every int-to-edge crossing visible.

For "no edge", TCellPoint::Edge becomes an optional. Code that used to assign -1 will call reset() instead. ObjectOnEdge will return early when no edge is set. ControlPoint will switch only when an edge is present. Once the switches cover all four enumerators they no longer need a default branch, so the compiler can warn if one is left out. Nudge gets the same treatment: a TNudgeDirection enum stored in step.Nudge, and engine.NudgeMap replacing the member-pointer table. The parser's Choice still returns an index, so I'll map it through a small static array of enumerators, in the same order as the keyword list. Because the two orders must agree, that mapping needs care.

Other files need matching updates. The wall tests' Wall helper will take a TCellEdge. Their loop will run over the four enumerators and use EdgeIndex to select the expected picture and for SCOPED_TRACE. The old ce* names and their case table will become TCellEdge values. I still need to check whether anything else reads HotEdge() or the selection's Edge as an int, such as painting code, which probably does.

In this test file the behaviour should not change, only how it is spelled. A top-edge press must stay in its row and report TCellEdge::Top, with the same sub-cell rectangle QRect(4, 2, 10, 2). A left-edge press must run down the column and report TCellEdge::Left. The triangle table keeps all of its boundary cases. These include the centre resolving to Top, the lower-right point just past the centre resolving to Right, the lower-left corner at (1, 47) resolving to Bottom while (0, 47) resolves to Left, and the point (5, 6) just below the diagonal resolving to Left. Each expected edge becomes a TCellEdge, so the struct splits dx and dy from a typed edge field. The held-button test still has to show that the edge stays Top while the button is down and changes to Left after release.